The message and question box tests have grown into several long tests that push keys, run frames and check fields by hand, each checking something slightly different. An empty fixture and a helper function exist only to serve them. Adding a case means copying a block, and the checks are uneven: whether arrows were forgotten, whether the game is closing, and whether keys are left in the queue are each checked in only one place. I want each box behaviour described as a table of cases, with every step checked the same way. The pause notice's width should also be pinned for multi-byte UTF-8 text.

Today the file has a Boxes fixture that derives from World and adds nothing. The first test opens a box over "Fifteen letters" and runs frames one at a time: fifteen frames type the line, seven more pass the empty lines, and one or two more leave it open until space closes it. It then reopens the box for the two-letter UTF-8 line, for eight empty lines, and for the "space then release" and "space, space" cases. A second test covers Escape and the arrows being swallowed and a window close ending the box. The fifth covers long lines near their end. Question choices go through a static ask helper. Every block repeats the same pattern: push keys, run N frames, check y, x and repeat.

Every step is really the same thing: some keys, some frames, and then the state to expect. That state is the line, the letter or "any", whether the box is open, and whether the game is closing. So I will write a Step record and a list of cases, each with its lines, a starting letter and its steps, and one loop that runs them. The keys become a short string: S for space, s for space let go, E for Escape, U for up, R for right, Q for the window's close. That keeps each case on one or two lines. I considered using a shared key-string helper for the rig as well, but I need a letter for a key being let go, and a window close is pushed by pushquit rather than as a key. A local mapping inside the loop is simpler.

Running every case through one loop lets me check the invariants that only one test checked before. After each step, key[0] and key[3] must be false, because a message box forgets the arrows. closing must match the step. The event queue must be empty, except after a close, where the space pushed after the quit stays unread. So I expect SDL_PollEvent to return 1 exactly when the step is closing. Between cases I reset closing and drain the events so that nothing leaks into the next case. The long-lines case keeps its starting letter of 247 through the startx field, and the GL error check moves to the end of the test. Each failure message carries the first sixteen characters of the first line and the step number, so I can tell which case failed. The long line is 250 'x's, and cutting it to sixteen keeps the message readable.

QuestionChoices gets the same treatment: a table of keys, option count and expected choice, with the two spaces pushed in the loop. The ask helper goes away. The test that checks a message forgets the arrows while a question keeps them stays as a separate test, because it is about the player and the world clock rather than typing. I only shorten its comments and merge its two world checks into one. All of these tests now use the World fixture directly.

Edge cases the table must keep: the "Äö" line counts as two letters, not four bytes. Eight empty lines take one frame each. Space pressed and released in one event step shows all lines but leaves the box open, while two presses close it. The frame that handles a close types nothing more, so y stays at 1.

Finally, the pause notice's band should be as wide as its characters, not its bytes. The UTF-8 table already lists each text with its code points, so I add one check there: noticewidth equals ten per character plus six. This covers the invalid-byte rows too, where each bad byte counts as one question mark.